The hostile-archive test cases carry their own copies of helpers the shared test support already provides: a hand-built file entry and a hand-built directory entry. They also spell every refused name out one call at a time and repeat long expected messages. HostileArchive saves and restores each entry's claimed unpacked size around packing so the bomb cases keep their false sizes. I want this header shorter and built on the shared helpers, with the same cases, statuses and expected messages, so the hostile tests stay easy to read and extend.

The header today builds a file entry by hand in HostileFile, setting the name and copying the text into data, and builds a directory entry by hand in HostileDir, setting compType to 0 and attributes to 0x10. The shared support already has File and Dir, and other tests build their product trees with them. I'll make HostileFile a one-line wrapper that passes a Bytes of the text to File, and use Dir directly for the two directory cases. Dir probably sets the same compType and directory attribute that HostileDir set by hand, but that still needs a look before I drop HostileDir, because the "directory entry named as an existing file" and "directory, then a file of the same name" cases depend on it.

The refused cases are about thirty calls that differ only in the name and a prose label. I'll put the plain names in one list and loop over it, labelling each case with the name in brackets. That loses the prose labels, so a short comment on the loop should say what the list covers: absolute paths, UNC, drive forms, "..", "/", streams, a final dot or blank, devices, control characters and empty parts. A few names still need their own calls. The embedded zero byte needs an explicit length of 23, the 2000-character name is built at run time, and the COM and LPT devices come from the 1 to 9 loop. The empty name gives the label "[]", and the line-break name puts a newline into its label. If anything turns the label into a test name, I need to check that it tolerates these. The order of the refused cases changes a little, but each case is still checked on its own.

The long expected messages "the same name on Windows as the earlier entry" and "a file stands where a directory is needed" each appear more than once. I'll hold them in two local strings, and write the remaining push_backs more compactly. Every status and message stays as it is now, and so do the alsoWritten lists: "twice.txt", "Twice.txt" and "d\\".

The bomb cases set unpackedSize on the entries to 3000000000 and 4000000000 before packing. HostileArchive currently copies each claimed size aside into an optional vector, clears it, calls Pack, and then writes the claim back. I want Pack to keep an unpackedSize that the caller has already set, so HostileArchive can just call Pack and then BuildArchive. That behaviour belongs to the shared packing code. I have to confirm it there before I remove the save-and-restore. If Pack still overwrites the size, both bomb cases would quietly turn into honest archives and stop testing anything.

Once the save-and-restore goes, the header no longer needs optional. It still uses int32_t in HostileCase, so dropping cstdint means relying on the included support headers for it. That is probably fine, but I should build the project to check. The stored entry and the packed entry can be declared together, and I'll keep the stored case ahead of the compressed one in the list.

For tests, the existing extraction suite runs every HostileCase on the in-memory disk and, in the Windows build, on the real one. It should keep passing unchanged. The key check is that both bomb cases still end in kStatusBadCrc with "bomb.bin" in qmkpack's message. That outcome only comes from the oversized claim surviving Pack, so it confirms that Pack now leaves claimed sizes alone.